When XDG_RUNTIME_DIR is unset, the named-mutex lock goes in "$TMPDIR/quill-<uid>" (or /tmp), and that folder is used even if someone else made it first, if it is a link, or if others can write to it. A link at the lock file's name is also followed. The lock must only ever live in this user's own private folder. Otherwise the caller should get a clear failure.

Today RuntimeFolder calls mkdir with 0700, ignores the result, and returns the path whatever is there. If the folder already exists as another user's directory, a link to somewhere else, or a directory open to group or others, it is used anyway. CreateMutexW then opens the lock with O_CREAT and no O_NOFOLLOW, so a link at that name is followed. After mkdir I will lstat the folder and accept it only if it is a real directory owned by getuid() with no group or other permission bits. Otherwise RuntimeFolder returns an empty string, and CreateMutexW turns that into a null handle with ERROR_ACCESS_DENIED. The lock file itself gets O_NOFOLLOW. I won't chmod or take over a folder I didn't make. A random mkdtemp folder is no good either, because every process has to find the same lock. So I refuse. The XDG_RUNTIME_DIR path stays as it is.

Callers have to cope with the null handle. The updater already exits on one, but silently and before its log exists, so it should print the reason to stderr. Tests should cover each case with TMPDIR pointed at a scratch folder: made fresh, already ours and private, another user's (by chown to 65534, which needs root), mode 0777, the folder as a link, and the lock file as a link. They should also check that nothing is created at the link targets, and they should restore TMPDIR afterwards.